Searching the catalogue and opening the export window scan every card and read all of its fields, though each needs only a handful. On large catalogues that wasted reading is what the user waits on. I want a scan that reads only the fields asked for. It must give exactly the text a full scan gives for those fields. When the file shrinks during the scan, it must still visit every whole card before the cut and then fail. When another program truncates the file mid-scan, the scan must fail with the store's error instead of crashing the program.

Today `CatalogueStore::ScanCards` reads the catalogue in blocks of `kBlockCards` records. Each block goes through `file_.readAt` straight into a vector of `WineRecord`, and every card is handed to the visitor. If a block read fails, it visits every whole card before the failing one and then throws. `CollectHits` calls this and pays for all fields of every card, although the filter and the hit line only touch a few. The export grid probably has the same cost.

I plan a second `ScanCards` that takes a list of fields. It sorts them by their offset in the record. Each field becomes its length byte plus its width, and touching or overlapping fields merge into one part. A new `readPartsAt` on the file copies just those parts for each record in the block, and both overloads share one private scan loop. I could read whole blocks and ignore the unused fields, but the copying is the cost I want to avoid. The merging keeps the number of separate copies per record small when callers ask for neighbouring fields. `CollectHits` then asks for the filter's fields, which `CardFilter::fields()` supplies, plus the fields the hit line uses.

The first thing the tests must pin down is that a partial scan is indistinguishable from a full one for the fields requested. I'll write 1500 cards with every text field filled, cut to its width, including accented characters, so length bytes and multi-byte text both matter. I'll then ask for Tel, Nome, Note, Produttore and Prezzo in an order that is not their record order. For each card I collect the position and those five texts, which gives 1500 × 6 entries, and compare against the same collection taken from a full scan. This also checks the sorting and merging of parts.

The existing midway-failure test truncates the file to 1500 cards plus 100 bytes while card 1 is being visited. It then expects a `StoreError`, 1500 visited cards, and card 1500 last. The partial read has to keep that contract: a short or failed parts read must still let the loop hand out the whole cards before the cut. So I'll make the test data-driven with a row for whole cards and a row that scans only Nome, sharing one visitor lambda.

The harder case is the one the new test names: copying from the mapped file while another program cuts it. If the parts read copies out of a memory mapping, probably it does. Then touching pages past a new, shorter end of file can raise a signal that kills the process rather than returning an error. That signal has to be caught around the copy and turned into a failed status, so the scan throws `StoreError` like any other read failure. The test header already includes `<csignal>` and `<thread>`; I add `<atomic>` for the stop flag.

The new test writes 4000 cards and opens them for reading. It starts a thread that repeatedly resizes the file to 100 cards and back to 4000, sleeping 300 microseconds between resizes. It then runs 600 scans of Nome alone, counting completed and failed ones. Each round must either complete or throw, so the counts sum to 600 and the process survives. At least one round must fail, otherwise the test never actually met the cut. Which rounds fail depends on timing, so the test asserts nothing beyond that.